Requests served through the HTTP router cannot be counted per route today. Nothing tells a request which registered pattern answered it, so any request metrics could only be keyed by the raw path, which has no bounded set of values. We want the router to be able to count each request against the route pattern that answered it, for example "GET /api/v1/products/{id}". Requests that reach no route, or that only the catch-all "/" picks up, should not be counted under any route. Routers that are built without metrics should work exactly as they do now.

Today the router keeps a tree per method. Registration stores the handler, the segment count, the multi flag and the pattern string on the node, and serve walks the tree to call the handler. It also answers 404s, 405s and redirects to the cleaned path. Nothing on the request records which node was chosen. The router header is gaining the metrics header for `RouteMetricsFactory`, and the server wiring is gaining a `Telemetry`, so what is missing is a route identity that the server can count against.

I plan to add a constructor that takes a factory. The factory is called once per pattern in `handle` with the method and the path, and its result is stored on the node. On a successful match, serve points `Request::route` at that node's series. The alternative is to look series up by pattern string for every request, which costs a search on the hot path. Making the series at registration means serving allocates nothing. The exception is the catch-all "/": as a subtree it matches every path, and labelling all of those as "/" would be misleading. So the route is set only when the node is not multi, when it has more than one segment, or when the path is exactly "/". A subtree like "/docs/" still counts. 404, 405 and redirect responses return before the route is set, and the factory stays empty on the default constructor, so nothing changes there.

The test should pin down several things. The factory runs exactly once per registration, in order, and never while serving. Two product ids share one series. HEAD shares the GET series, which is probably through the existing GET fallback for HEAD. DELETE gets a different series. "/" and "/docs/index.html" both get a series. An unknown path, a POST that answers 405 and a doubled-slash path that is redirected all get none. Finally, after recording through the route, the GET product series should have counted three requests.